Every draw for a reference allocates fresh strings for the element's name. The generator decodes the name and builds its file name from it, and the tracing side decodes the same name again, once for its record and once for its open-draw list. A long expansion touches the same few elements thousands of times, so this is a lot of repeated allocation and decoding on the hot path. Each element's name and file name should be made once per generator and shared by every later draw of it, keeping memory bounded even for patterns full of made-up names.

Today drawLine turns the bracket-less name into a Text through contentFileName on every call. The tracer then runs Text::fromGbk(nameIn(reference)) twice per draw, once for m_records when tracing and once for m_draws. None of this is cached. The same element names come up over and over, so I want a per-generator table keyed by the raw name bytes that holds the decoded name and its ".txt" file name. I look it up through QByteArray::fromRawData so the lookup copies nothing, and I return a reference into the table. I only copy the name bytes (via toGbk) when an entry is new.

The growth case needs care. A pattern made of invented names could fill the table without end, so once it holds 10,000 entries I clear it and start again rather than growing or evicting piecemeal. A full reset is cheap, and real libraries stay well under that size. The reference returned is only used before the next insertion (the load and the DrawnLine construction), so clearing later doesn't leave it dangling. Text is probably implicitly shared, so handing names.name to DrawnLine costs a reference count, not a copy.

DrawnLine gains an element field that defaults to empty. The tracer uses it when it is set and falls back to decoding nameIn(reference) otherwise, so other line sources keep working. It builds the name once and moves it into m_draws. A test should check that traced draws still carry the right element names, both with and without a supplied name, and that past the cap draws still resolve the right files.